The options window is about to host the real host-parameters and MIDI-control pages, and two problems come with them. First, building the host-parameters page before the editor's look-and-feel becomes the default measures the header font through the ordinary font path. That can permanently tie "Tahoma" bold to a fallback face for the rest of the process, so later text renders in the wrong face. Second, the "default map" path field accepts a folder. Every new instance then starts with an empty map. A default map must name a file, and choosing a folder should leave the previous path in place.

Today the ListComponent constructor builds headerFont() and calls getStringWidthFloat on it to size numberColumnWidth. That call goes through juce::Font's shared typeface lookup. If the component is constructed while some other look-and-feel is the default, which is likely once the pages become members of the editor and are constructed before it installs its own, the lookup resolves "Tahoma" bold through that look-and-feel. A fallback face then stays cached for the whole process. Clearing the cache afterwards isn't realistic.

I'll move the measurement into a helper. It asks this component's own look-and-feel for the typeface, via getTypefaceForFont, and wraps the result in a Font at the header height, so the name-to-face mapping is never touched. I'll call it from the constructor and again from lookAndFeelChanged, followed by updateLayout, so the column width settles once the real look-and-feel arrives. I'm also dropping the pointless const on the font factory return types.

The MIDI page takes the other route and simply skips text fitting in lookAndFeelChanged unless the look-and-feel is a DefaultLookAndFeel. That page has no per-row layout that needs a width up front, and here I do need one, so I measure explicitly rather than skip.

For the map path, stateChanged currently copies whatever the path component holds into plugin.hostMapPath. I'll check it with namesFolder, a FileType helper that is true only for an absolute path that is an existing directory. On a folder, I reset the field to the stored hostMapPath without notifying, which avoids re-entering stateChanged. Otherwise I store the path as before. The toggle state is stored either way. Relative or not-yet-existing paths still pass, which is intended, since a map file may not exist yet.

Tests should cover two things. Choosing a file and then a folder leaves both hostMapPath and the field at the file. Constructing both pages under a plain LookAndFeel_V4 with a cleared typeface cache leaves the plain and bold Tahoma fonts resolving to the editor look-and-feel's faces.